Two things go wrong when converting today. First, a source file with several pages or frames (a multi-page TIFF, an animated GIF) silently turns into a single output image. Only the first page or frame is converted, and nothing tells the user the rest were dropped. Second, the encoder options the converter writes are tied to a hard-coded list of formats. Newer output formats that take a quality setting or a lossless mode get the wrong options or none at all. Conversions should warn about dropped pages or frames, and every format's encoder options should follow what that format actually supports.

Today `readImage` checks that the source holds at least one image and then decodes the first one. It never records how many pages or frames the source has, so `convertFile` has no way to tell that anything was lost. The fix has two parts. `readImage` sets `photo.pages` from `source->pageCount()` in the branch where the count is non-zero. `convertFile` then pushes a localized note naming the file and the page count when `pages > 1`. The note goes through a new optional `notes` out-parameter, placed last so existing callers keep compiling. The callers that want to surface the note to the user still need to pass a vector and then show its contents. I still need to check each call site for that.

The second problem lives in `prepareMetadata`. It switches on `output.format`. JPEG and JPEG 2000 get `kLossyCompressionQuality`, TIFF gets a TIFF compression tag, and those keys are erased for every other format. The other files now describe formats through a shared output-format table that has a quality flag, a compression flag and a lossless mode. In that setup a hard-coded switch is a second source of truth that goes stale the moment a format is added. So I look up `output.formatInfo()` and drive everything from that row.

The lossless rule needs to be exact. Lossless applies only when the format has a lossless option and the user asked for it. When lossless applies, quality is erased and `kLossless` is set. When the format takes quality and lossless does not apply, quality is set. In every other case, including a missing format row, both keys are erased. Erasing matters because these options may come in from the source's properties and would otherwise describe nothing. The TIFF compression tag follows `format->compression` instead of an equality test against TIFF. That gives the same result for TIFF, provided the table marks only TIFF that way. The mapping of LZW to `kLZW`, PackBits to `kPackBits` and anything else to `kNone` stays the same. A null `formatInfo()` has to behave like "no options" rather than crash, so every check tests the pointer first.

On the page count, a source with exactly one page gives no note, and neither does a failed read, because the early return comes before the note. The count uses `pageCount()` rather than `count()`. I am assuming `pageCount()` counts frames as well as pages. That is worth confirming for GIF and for formats with thumbnails or auxiliary images, or the warning could appear for ordinary single images. The message text says "pages or frames" to cover both cases.

Tests should cover several cases. A two-page TIFF should produce exactly one note that mentions the file name and the number. A single-page file should produce no note. A null `notes` pointer should be harmless. For metadata, the tests should check the following:
- JPEG keeps quality and never gets `kLossless`.
- A format with a lossless option and lossless requested gets `kLossless` and no quality key.
- With lossless off, that same format gets quality.
- PNG gets neither key, even when the source carried a quality option.
- Only formats marked for compression keep the TIFF compression tag.